When a setting's value contains a CR or LF, saving the ini file writes the break as is. The next start then reads it as an extra line, often a key the value chose. Saving such a value should fail with a clear message naming the key. The existing file must stay as it was.

Today IniText loops over kKeyFields and writes key, '=', ValueText, then CR LF. Nothing checks the value. A path such as "/a\rOUTPUT_PATH=/etc/" therefore turns into two lines, and ReadIni will take the second as a real key on the next start. Escaping the break would mean a new on-disk format that the reader has to understand. Stripping it would quietly change what the user entered. Refusing is simpler. IniText throws tarnwick::Error with kGeneralErrorNumber and the message "設定値[KEY]に改行が含まれています。". WriteIni already catches Error and shows the critical "iniファイルの書き込み中にエラーが発生しました。" message with the description. The text is built before WriteFileBytes runs, so the file is never opened, and the header comments should say both things.

The test should try a lone LF, a lone CR that carries a key, and CR LF. For each it should check that IniText throws and that WriteIni returns false with exactly one critical message whose text names SRC_PATH2. It should also check that a file already on disk keeps its bytes unchanged. The test's RecordingWindow also needs overrides for SetProgress, CancelRequested and ShowNotReached, probably because WindowOps has grown those methods, so it compiles again.